When plcalc is given a report option in joined form, such as `--report=thread` or `--profile-svg=-`, it fails to notice that the report program is needed. Reports asked for this way should then work just as the spaced forms do. When a report PDF goes to standard output, stdout should carry only the PDF, so that it can be piped cleanly.

Today NeedsReportProgram looks for an argument exactly equal to "--report" or "--profile-svg". That means `--report=thread` and `--profile-svg=-` slip past it. plcalc then never looks for plcalc-report, even though the command line now accepts `--opt=value` elsewhere. I'll match either the bare option or a `--report=` / `--profile-svg=` prefix. As before, the check stays loose, so a "--report" that is really some other option's value still counts. The report program gives the same answer later anyway. I won't parse the whole line here, because the check has to stay cheap and sit ahead of the real parser.

In the table test I'll add a joined-values row (`--dia=1/4 --report=thread --pdf=-`) and a joined `--profile-svg=-` row, both expecting true. In the libexec test I'll add a run with `--pdf -` through the symlinked program and check that the first five bytes of stdout are "%PDF-". That shows the report reaches standard output and nothing is printed before it.